Only the liveness and version probes are answered on the HTTP server's I/O threads today. When no release store is attached, registration (POST /v1/releases) and release status reads still go through handler threads, even though they only touch in-memory tables. Under load that hop costs latency and throughput. These memory-only answers should be served directly, while anything that writes to or reads from a store, or waits on a verifier or broker, stays on handler threads.

Right now `opts.run_inline` is a lambda that returns true only for GET or HEAD on /healthz or /version. Every other request, including registration and release reads, goes to a handler thread. With the memory store those requests never block, so the hop buys nothing. With a real store they may block, so they must stay off the I/O threads. That is why the decision depends on `store_label == "memory"`, captured once when options are built rather than looked up per request. I am moving the predicate into a free function, `ServedInline(request, memory_only)`, declared in the header. That makes it testable on its own instead of being buried inside Run.

The path match needs care. GET or HEAD on /v1/releases/{id} qualifies, but /v1/releases/{id}/attest and similar subpaths do not, because attest waits on verifiers and brokers. A bare "/v1/releases/" with nothing after the prefix does not qualify either. So I require a non-empty remainder after the prefix with no further '/'. POST qualifies only on exactly /v1/releases.

Tests should cover:
- probes are inline whatever `memory_only` is;
- POST /v1/releases and GET of an id are inline only when `memory_only` is true;
- /attest subpaths, the empty id, other methods and other paths are never inline.